The form designer keeps its controls in a way that makes the form file hard to write back faithfully. A control's place among the property lines is only implied by a separate children list. Lines inside BeginProperty … EndProperty groups are not told apart from plain property lines. An unchanged Begin line is not kept as read. Renaming a control should rewrite only what it must, and every other line of the block should come back exactly as it was read.

Right now VBControl splits its block in two. mBody holds BlockLine entries for property lines, property groups and child placeholders. mChildren holds the nested controls "in the order they stand in mBody". Keeping the two in step is fragile, and so is any insert or removal. Nothing marks a line as belonging to a property group either, so setting or adding a property could hit a same-named key inside a BeginProperty group. I want one ordered mBody of BodyItem entries. Each holds a BlockLine, an optional child pointer (when set, the line goes unused), and an inGroup flag. Emitting the block then walks one sequence and recurses into children where they stand.

I also want to keep the Begin line exactly as read (mBeginOriginal) along with the name it had (mOriginalName). As long as the name hasn't changed, I write that line back byte for byte. After a rename, I rebuild it from the indent, class, name and tail. On the VBForm side, parsing becomes a static ParseControl that walks the lines with a cursor. Emit writes a control out, and Rebuild regenerates the designer text after a change. ReadProperties parses the property values lazily behind mPropertiesRead, skipping group lines. Tests should check that an unedited form writes back byte-identical, including CRLF or LF line ends and a last line with no break. They should check that a rename touches only the Begin line, and that property lookup ignores keys inside groups.